Every Qt benchmark's main repeats the same startup steps. Each one forces offscreen rendering when DISPLAY is unset, prepares the private runtime folder, creates the QApplication and installs font substitutions. The copies can drift apart, so a fix to startup has to be made in each file. Benchmarks should share one startup.

Today this benchmark's main starts in four steps. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, without overwriting a value that is already there. It calls ensurePrivateRuntimeFolder, constructs a QApplication, and then calls installFontSubstitutions. The same four steps appear in the other benchmark mains. The order matters: the environment variable and the runtime folder must be set before QApplication exists, and font substitution only after. I want one RAII object, BenchApplication, that does these steps in that order and holds the QApplication. Each main then makes a single const local that lives for the whole run. I prefer an object to a helper function because the QApplication must outlive main's work, and a function returning one would get awkward.

With this done, this file no longer needs cstdlib, private_runtime_folder.h or qt_font.h. The platform-name printf still works because BenchApplication still holds a live QApplication. The probe program has a heavier startup: it warms up font configuration and adds the trainer module folder. It gets its own wrapper, ProbedTrainer, instead of being forced into this one. To test it, I will run a benchmark with DISPLAY unset and check that it still reports the offscreen platform.